Real values in the CSV tables are written as bare integers whenever they happen to be whole, for example an estimate of 480. R then reads such a column as integers, and its sums and products can overflow. Every real should be written so that R always reads it as a real, while still reading back as the same 32-bit value.

Today fieldText passes a finite float straight to shortestReal and writes an empty field for a non-finite one. shortestReal gives the fewest digits that read back as the same float, so a whole value like 480.0f comes out as "480", which looks exactly like an int32 field. R guesses a column's type from its text. A real column whose values are all whole, such as estimate or variance in the field table, gets read as integer. I keep shortestReal as it is, since its round-trip property is tested on its own, and add a small wrapper for the CSV path. The wrapper appends ".0" when the text contains neither '.' nor 'e'.

Exponent forms such as "1e+30" already read as reals, so I leave them alone. Infinity still becomes an empty field. Int32 fields stay bare. The header comment needs to mention the mark. The csvLine test should pin 480.0 and 1e+30. The results-folder expectations for uelas, estimate, variance, se, LCL and UCL become "8.0", "480.0" and similar.